The box listener tests still talk to POSIX sockets directly. They pull in the system socket header, open and bind a raw socket to hold a port, shut down the send side with `::shutdown`, and close descriptors by hand. This ties the tests to one platform. If an assertion fails early, a descriptor can also leak, because its close is never reached. The tests should go through the project's own networking layer in the same way the relay and HTTP server tests are moving to. They should keep exactly the same behaviour, and every connection and port-holding socket should be released by its owner.

Today the test for calls that do not arrive whole gets an `int` descriptor from `connect_to`, sends the case bytes, and for some cases calls `::shutdown(fd, SHUT_WR)`. It reads the 400 reply and then calls `::close(fd)`. The test for listen, move, stop and bind failures takes a port by building a `sockaddr_in` by hand. It calls `::socket`, `::bind` to port 0, `::listen` with a backlog of 1, and `::getsockname`, takes `ntohs` of the port, and only calls `::close(fd)` at the very end. Any `ASSERT` that fails in between returns early and skips those closes. The code also depends on the system socket header, which is what blocks portability.

The shared test support is already changing, and `connect_to` now returns an owning socket object with `valid()`, `handle()` and `reset()`, as the relay and HTTP server tests use it. So the loop here has to change anyway. I hold the connection as `box` and pass `box.handle()` to `send_all` and `read_reply`. For the half-close I use `net::shutdown(box.handle(), net::Shutdown::send)` from `platform/net.h`. The explicit close goes away, because the object closes when it leaves the loop body. I also add `ASSERT_TRUE(box.valid())` with the case name, so a failed connect is reported clearly and the case does not go on with a bad handle.

To hold a port I could have kept a small helper that wraps raw sockets. But the relay test is switching to `net::listen(net::any_ipv4(0), {.backlog = 1, .reuse_address = false})` followed by `net::local_address(...)->port()`, and I should do the same so both tests take a port the same way. Turning `reuse_address` off matters here. If it were on, our own listener might manage to bind the taken port, and the bind-failure case would stop failing. The old code checked nothing after its raw calls. Now I assert `holder.ok()` and stream `holder.error()`, so a setup failure shows up as such and not as a confusing later mismatch. The holder lives to the end of the test, which replaces the trailing `::close(fd)`. Later steps such as `request(third, ...)` expecting status 0 still run while the port is held, as before.

I add a file-local alias `namespace net = tarvo::platform::net;` next to the `using namespace` line. No new test is needed. The existing assertions on 400, 200, `running` and bind errors stay exactly as they are, and they should pass unchanged on the new layer.